When a folder search goes deeper than the first level and the list of folders reaches 150,000, a box asks whether to carry on to the end. Answering OK today does not carry on properly. The list wraps back to the start and overwrites the folders already collected, so earlier folders and the pictures inside them silently drop out of the slideshow. OK should keep every folder found and search the whole tree to the end. Cancel should stop the walk there and still search the folders already listed. The question should be asked only once.

Today the walk appends each accepted folder to `m_view.m_dirList` by writing at `m_dirCount` and incrementing it. At level 1 the count is clamped to `kDirLimit`, which ends the walk without a prompt. At deeper levels, when an accepted folder pushes the count past `kDirLimit - 1`, the code resets `m_dirCount` to 0 and shows the `WrapBoxText` box. On OK it sets `m_dirWrapMark` and keeps going from index 0. So the list becomes a ring, and the entries written after the wrap overwrite the first ones. The old test even fixes this behaviour in place: after OK, `m_dirList[0]` holds `big/f149998` and the count stays at 150000. `ListFolder` also records its `Seen` entry only when `index < kDirLimit`, so the file phase has no cached matches past the limit.

The box's own wording promises to search to the end, and the wrap breaks that promise by losing folders. I can't keep the ring and still meet the promise, so OK has to mean the list grows. I'll add a `Collect(path)` helper that doubles the `StringArray` with `Grow` when `m_dirCount` reaches its size, then writes and increments. Every place that appends goes through it, both the root and the accepted entries. A `m_pastLimit` flag records the OK answer, and a `ListFull()` check returns true only when the flag is clear and the count equals `kDirLimit`. That keeps the "ends here" logic in one place. With growth in place, `ListFolder` can drop its index guard and cache `Seen` for every index, because `m_seen` already resizes itself.

Cancel needs care. The walk must stop with the 150,000 folders already listed still intact, not reset to 0. The file phase then searches exactly those folders. I'll also check that once OK is chosen the box never fires again, because `ListFull()` stays false for the rest of the walk. `m_dirWrapped` should still read 1 after OK. I need to look at how the rest of the view uses `m_dirWrapMark` and `m_dirWrapped`, since later code probably assumes a wrapped list of at most 150,000 entries.

The edge case of exactly 150,000 at level 1 must keep its current behaviour: it ends with no limit box, the count is 150000, the last entry is `big/f149998`, and `m_dirWrapped` is 0. The level-1 clamp keeps that, and the existing test stays as it is, except that it counts limit boxes with a shared `LimitBoxes` helper.

For the tests, I'll reshape the fixture so the top directory holds `big` with 149,999 entries, a picture `p.jpg`, and `zz` with `q.jpg` plus `zz/sub` with `r.jpg`. With the top, `big`, `zz`, `big`'s children and `zz/sub`, the walk goes three past the limit at level 2. `Top()` and `Big()` helpers keep the paths consistent.

With OK, the test should pin down one box, `m_dirList[0]` being the top, `m_dirList[150002]` being `zz/sub`, a count of 150003, all three pictures in the slides, and the summary reporting 150003 folders and depth 3. With Cancel, it should check one box, a count of 150000, the top still at index 0, and slides of only `p.jpg` and `zz/q.jpg`. Those two pictures prove that the listed folders are still searched, and the missing `zz/sub/r.jpg` proves the walk really stopped.